Checking a binary image's 32-byte PCI header means reading loose bytes out of a char buffer. The checks should read the header as a proper structure, and the header comment should say which error codes a bad header gives: 14 for signature or length, 6 for sum.

Today CBinaryImageFile::CheckPciHeader and CheckStartPciHeader find the 32 header bytes at the end or the start of the data read. They pass a raw const char* to CheckBinaryHeaderCommon, which is null when fewer than 32 bytes were read. The common check then has to pick the signature, length and sum out of that buffer by offset. A typed header is clearer, so I'll change the parameter to const BinaryPciHeader_t*, which comes from images/records.h. That header is now included here. I'm keeping the null convention for short reads, so a short file still lands in the same failure path. Callers of the private helper have to cast or point into the buffer as that type. How that struct is laid out and packed needs a look in records.h.

I'm also writing the failure codes into the public comment. Without the override option, a wrong signature or length gives code 14, and a sum other than 0 gives code 6. A file longer than the cap is still tested as cut, so it fails the length test. The region table's move to a single BinaryImage test, where the kind gives the signature, belongs to the same effort. Tests should pin down these points: a short read fails, a trailing header and a leading header are both found, a bad signature gives 14, a bad length gives 14, a nonzero sum gives 6, and an over-cap file fails the length check.